The three programs (the app, tq474-cli and tq474-sim) do not behave like ordinary command-line tools. They should answer --help with usage on stdout and --version with their name and version, both exiting 0. An unknown option should print usage on stderr and exit 2. tq474-cli should also explain each command through "help COMMAND" and "COMMAND --help", so users can find out what a command does without reading the source.

Today tq474-cli keeps one fixed kUsage block that lists every command's synopsis and the meaning of FILE, OUT and P. That block can only be printed whole, and there is nothing that says what a command does. The simulator's kUsage has no --help or --version line, and main goes straight to ParseArguments and prints usage to stderr when it fails. I will rebuild the CLI text from a per-command table of name, usage and description. The overall usage then comes from the same entries, so "help import" and "clone --help" cannot drift from it. I also add "help [COMMAND]" to the table itself and describe --home DIR in the shared terms. In the simulator, I scan argv for --help/-h and --version before parsing, so those answer even when other arguments are bad. The app has to do the same probably in its own main. Its FILE argument should open the way File > Open does, which is why I am splitting out OpenNamedFile.

The test loops over the three binaries. For each one it checks that --help exits 0 with stdout beginning "usage: NAME". It checks that --version prints exactly "NAME TQ474_VERSION_TEXT\n". It checks that an unknown option exits 2 with empty stdout and the usage on stderr. For the CLI it checks that "help import" contains the import synopsis, that "clone --help" begins with the clone synopsis, and that "help frob" exits 2.